When a line feed scrolls a region or the whole screen, the rows it brings in do not take the current erase colour across the scrolled columns, as libvterm does. Those rows should be painted in that colour, and the replayed layer should match the emulator's kept screen.

The kept screen's occupancy bitmap can only clear a whole row (EmptyRow) or add masked rows. Painting the rows a scroll brings in, and moving cells within a rectangle that may cover only some columns, needs something finer: give one row, between X0 and X1 (exclusive), the bits another row has there, or clear them. Doing this cell by cell would be slow and would keep Count in step by hand, so I work per 64-bit word with RangeMask. For each word I compute the wanted bits, skip the word when they already match (in text the rows often hold the same bits), adjust Count by the popcount difference, and splice the wanted bits in under the mask.

If any set bit was cleared, I call Restamp once at the end rather than per word. Why a clear needs a restamp is probably explained by what Restamp guards, which I should still confirm. An empty range (X0 >= X1) returns at once. With bCopy false, FromY is never read. Callers must keep both rows and all columns inside the bitmap, and the header comment says so.

This ties in with replacing ScrollRect with ScrollRectUp and an optional fill, and with the emulator's fill-edit tracking. Tests should check that each scrolled-in row's background is the erase colour, that the replayed layer equals the kept screen, and that Count stays right when a range starts and ends partway through a word.